Dropping a very large batch of names onto the picture table, for example 100,000 at once with some of them not pictures, has to be handled as one collection. The table should end up with every picture added, stay responsive while it works, and open its first page at the first new item. A dropped folder that no longer exists by the time of the drop should add nothing and raise no error.

Today the drop path collects in a single step: the dropped picture files in their dropped order, then each dropped folder's own pictures sorted by name, with the first sorted folder handed back. I want to split that into two stages. The first sorts the dropped items into picture files, chosen by the drop mask, and folders, sorting the folders and leaving out anything else, such as .txt names or things that are gone. The second gathers the pictures, and a folder that is gone or cannot be read by then simply contributes nothing. Keeping these apart probably lets the gathering run as one pass while the table reports Busy, rather than working through the names piece by piece.

The test should pin down the scale and the edge cases. It drops 100,000 names under "many/", every tenth one a .txt, plus a "gone" folder. It then waits until Busy clears and checks that Items and the list box both hold 90005 entries. The first dropped .jpg should sit at index 5, and PageStart should be 5. The recorder should hold only the first page's notice of names that are not files, so there is no flood of notices and no error for the missing folder.